Pushing a frame region to the X11 window converts pixels one row at a time, with an out-of-line conversion call per row, in both the shared-memory path and the plain put-image path. For large repaints this per-row call overhead adds up. Converting a whole rectangle of the frame into an output buffer with a given row stride should cost no more per row than the pixel work itself, and the pixel output must stay the same.

Today X11EditorWindow::PutRegionShared loops over shown.T to shown.B and calls ConvertRow for each row, writing into sharedImage.Row(y) offset by bytesPerPixel times shown.L. PutRegion does the same per row into scratch at stride bytes apart, in batches of rowsPerRequest rows before each xcb_put_image. ConvertRow lives in the pixel-conversion source, so every row is a separate call. I want a region-level entry point, ConvertRegion(layout, frame, area, out, outStride, words), with the row body moved into an always-inline helper in that source's anonymous namespace. That way the row loop runs inside the same translation unit, and ConvertRow keeps its behaviour for other callers. Making the window code inline the row itself isn't an option across files, and the region call is the natural shape for both callers anyway.

The shared path needs the image's row stride, so the shared image gets a Stride() accessor. The start pointer is the first shown row plus the left offset, and each later row lands Stride() bytes on. In PutRegion the area is left, y0 to left + width, y0 + rows, written at stride into scratch. The header has to include IControl.h for IRECT. A test should pin a sub-rectangle that starts at a nonzero left edge, written with a stride wider than the pixel data: the rows must land exactly one stride apart, and the padding bytes after each row must be left untouched.